The checked score in the results cannot be traced by hand. The table shows only counted QSOs and Kvant, penalties are hidden, and the page never states the penalty points per verdict. Show points, penalty and Kvant, explain how the score is built, and list the penalty settings so every score can be verified.

Today the results table has columns for place, call, claimed, checked, reduction, QSOs and Kvant, and resultsNote loosely says "counted QSOs (less penalties) × Kvant". The penalty a log took never appears in the table, so the checked score cannot be rebuilt from the row. The page header also says nothing about which verdicts carry penalty points. The text table in CheckTexts is where every label and sentence lives, in both English and Russian. So I am adding entries for penalties and noPenalties (the header sentence, with {0} as a "verdict: points" list), column labels points and penalty, and a per-log formula string with {0} points, {1} penalty, {2} Kvant and {3} checked. Keeping them as templates lets both languages word them their own way.

The HTML needs new columns for QSO lines, points and penalty. resultsNote needs rewording. The CSV and each per-log report should probably carry the same figures. When no verdict has a penalty, the header shows noPenalties rather than an empty list. A test should check that, for every row, checked equals max(0, points − penalty) × Kvant. It should also check that points never exceed QSO lines, that the report's formula line matches the CSV fields, and that the header lists the configured penalties.